A series of data sets whose images differ on purpose cannot be marked as allowed from a batch script or a saved setup. That choice exists only in the data-set selector's checkbox, so batch runs of such series cannot be reproduced. Batch and setup files should be able to carry this choice.

The batch command set now ends with the ring-removal commands. The test in TestBatchCmd::commandSet checks its size as 83 own entries plus the list of later additions, and checks that the first word is images_load. The data-set selector has an allowUneven_ checkbox, but no batch word controls it. The fix is a new flag command, seq_exec_allow_uneven_sets. I register it as F::Flag in batchCommandSet and bind it with flag() in buildBatchActions, like seq_exec_keep_range_on_new_set. The setup writer emits it only when it is checked, the same as auto_save_tiff, so setup files that never used it stay unchanged.

I also make seq_exec_set refuse at once when no set load is pending and the call does not come from a batch. A batch line does not meet that refusal; it still completes after set loading. In this test I append the new word to the added list, so the expected count rises by one and own stays 83. TestBodyBatch gets a row that checks "seq_exec_allow_uneven_sets 1" ticks SelDDir/allowUneven_.